Numeric loops that read double fields and combine them at once, such as `a.x - b.x` or `dx * b.mass`, pay for a separate dispatch after every field read and push the value onto the stack only to pop it again. This shows up in field-heavy floating-point code. I want such a read and the add, subtract, multiply or divide right behind it to run in one step. Results must stay bit-identical, including operand order and rounding of a product before a following add. A null object must still raise at the read, and time slices must end exactly where they do now.

Today `op_getfield2_quick` checks the reference for null, copies the two words of the double over the reference with `moveTwoWords`, bumps `sp` and goes on with `NEXT(3)`. The fused path for a reference pushed and read at once does the same for `OP_GETFIELD2_QUICK`. Either way the double lands on the stack, and the next handler, usually `op_dadd`, `op_dsub`, `op_dmul` or `op_ddiv`, is reached through another dispatch and reads the value back from the stack. The read itself does not count for the slice; the arithmetic does.

I want the read to look at the opcode behind it. A 256-entry table of label addresses, built from `FOR_EACH_OPCODE` like the dispatch table, maps `OP_DADD`, `OP_DSUB`, `OP_DMUL` and `OP_DDIV` to new entry points and leaves every other opcode at nullptr. One macro serves both read sites. If the table has a target, it puts the field value into a local `operand`, sets `ip` to the arithmetic instruction and jumps straight there. Otherwise it pushes the two words and dispatches as before. For this, `op_getfield2_quick` first drops the reference with `sp--`, so the stack looks the same in both places. The entry points combine `getDouble(sp - 1)` with `operand` in that order, so subtraction and division keep their meaning. They write the result back into the same slot and leave `sp` alone. A table lookup seems cheaper and clearer than a chain of compares at each read. I judge that fusing local and array-element loads the same way would burden their unfused forms more than it saves, so I keep this to double field reads.

The multiply needs care. `op_dmul` already folds a following `dadd` or `dsub` into its own step, and the fused multiply should do the same. It computes the product, and if `slice != 0` and `ip[1]` is `OP_DADD` or `OP_DSUB`, it takes one extra count with `slice--`. It then combines with the double at `sp - 3`, drops two cells and advances by two. The `slice != 0` check lets a slice still end between the multiply and its add, as it does in the plain handler. The product is held in its own variable and rounded before the sum. Whether the compiler may contract this into a fused multiply-add still needs a look, because the results must match the separate instructions bit for bit.

Each arithmetic entry ends with a counted step that advances and calls `RESCHEDULE()`. That gives every arithmetic instruction exactly the one count it has alone, while the read counts nothing, just as it does now.

Nulls stay where they are. `op_getfield2_quick` throws before anything is read. In the fused reference-and-read path, a null reference still takes the ordinary road, so the exception comes from the field access instruction itself.

Tests should cover both read sites: an object from a local, which uses the fused load-and-read, and an object from another field, which uses the read's own handler. For each, run the four operators, the multiply followed by an add, a subtract and another multiply, and a read followed by something that is not arithmetic. The results should be compared as bits. Null objects from both sources must raise. The loop should run several turns so the reads are rewritten to their quick forms first. The slice test should be extended so that slices end after every counting instruction in turn, never right behind a field read, and always exactly 1001 counts apart.